Several port selector test files each carry their own copy of the helpers that turn a "0101" string into a QBitArray and back. The copies could drift apart. The tests should share one definition so they stay consistent and each test stays shorter.

This test file, probably the window test for the port selector, defines bits() and bitText() in its anonymous namespace. These convert between a string of '1'/'0' characters and a QBitArray. At least two other plugin test files repeat bits() word for word. Anything other than '1' counts as a cleared bit. I want one shared definition in a small header under tests/plugins. Each test includes that header and drops its local copy, which keeps the behaviour the same.

The header has to provide both helpers, because this file also uses bitText(). The helpers can no longer be file-local, so the header needs inline functions or some other way to avoid duplicate-definition errors when several tests link together. The test build setup probably needs a look so the header is found through the include paths already in use. The existing assertions should keep passing unchanged, since the conversions are identical.